The scripted UI host can drive dialogs and answer message boxes, but it has no way to handle the system folder browser. Any flow that asks the user to pick a folder cannot be scripted or checked. A script needs to be able to give the next folder browser a chosen path, or cancel it. Each browser that opens should also show up in the JSON record with its title and the folder chosen, if any. A script should not count as finished until every scripted folder choice has been used, the same rule that already applies to box answers. Without a scripted entry, a browser should behave as cancelled.

Today `ScriptParser::statement` understands dialog actions, `end`, and `box ok|yes|no`, which is only allowed outside a dialog. The host answers `runDialog` and `messageBox` from the script and records each as a `UiEvent`. `finished()` requires every dialog to be used and `nextAnswer_` to reach the end of `answers`. Nothing covers a folder browser. Any code that needs one has no hook to call, and a scripted run can neither steer it nor record it.

I want a virtual `browseForFolder(title)` on `UiHost` that by default returns nothing, matching the headless rule that it is always cancelled. `ScriptedUiHost` overrides it. I'm modelling the script side on boxes: a queue `folders` of optional ANSI strings consumed in order through `nextFolder_` under `mutex_`. I'm not nesting it inside a dialog block. The browser is modal and is not a dialog model with controls, so a flat ordered queue like `answers` fits best. The parser rejects `folder` inside an open dialog, as it does for `box`. It accepts either a quoted text, converted with `utf8ToAnsi`, or the bare word `cancel`, which stores nullopt. Anything else fails with "expected a folder text or cancel". Then `expectEnd(t, 2)`. Checking `isText` first means a quoted "cancel" is a real path, not a cancel.

For the record I'm adding `Kind::Folder` and appending "folder" to `kNames`, in enum order, since the index is the cast kind. The JSON carries "title" and, only when `result == IDOK`, "folder". I'm reusing `caption` for the title and `text` for the chosen path, both converted to UTF-8. When the queue is empty, the event gets the reason "no folder in the script" and stays `IDCANCEL`. A scripted cancel also stays `IDCANCEL` but has no reason, so the record tells the two apart. `finished()` must also require `nextFolder_ == folders.size()`. The header comment documenting the script grammar and record format needs the new entries too.

Tests should pin down these cases:
- parsing a path, `cancel`, and a quoted "cancel";
- rejection inside a dialog;
- bad words and trailing tokens;
- in-order consumption;
- the JSON both with and without "folder";
- the unscripted reason;
- `finished()` staying false while folder choices remain.